Opening an exercise in the Picture Match editor checks whether each picture file may be read, and it does this on the screen's thread. When the media folder sits on a slow or silent network share, the window freezes while those checks run. Opening should keep the window drawing, and pictures that cannot be read should still show as missing, as they do now.

Today `frmPicMatchIn::fillRows` walks the items and, for each one whose name holds no control character, calls `PictureMatchFile::mayRead(folder, name)` on the screen's thread before loading. A missing or refused picture throws `err::FileNotFound` and ends up in the missing list. The file-call guard in the tests lists this function as a site still being mended, so its filesystem calls are let through there. I want to take that entry out, which means the looks have to run somewhere else. The pattern I plan to follow is `runOnFiles`, as the settings lookup uses it. I gather the picture names first and run every `mayRead` check in one job against the media folder. The job writes into a shared vector, so a job that finishes late still has somewhere valid to write. Only if the wait succeeds do I copy the results into the local `readable`.

If the wait ends early, every entry stays readable. That is deliberate: the later `LoadPictureFile` then reports whatever it actually runs into, and a picture the check never reached is not wrongly called missing. Names that hold control characters are still routed to `unkept` before `readable` is looked at. A test should open an exercise with one missing picture and confirm it is reported missing. It should also confirm that with the site gone from `kBeingMended`, `fillRows` makes no filesystem call on the screen's thread.